The full-speed comparison gives only process-wide processor time for the library download and for the minimal sender. Both ends of the pty run in the same process, so we can't tell whether the host or the simulated phone is the costly side. Per-side processor time is needed to read the figure.

Right now RunDownload records only wall-clock seconds, and RunMinimalSender returns only seconds. FullSpeed takes process-wide Usage deltas, and those mix the host thread, the phone thread and the peer thread. I want each thread's own CPU time. The host side is easy: bracket the download span with ThisThreadCpuSeconds, the same way t0 brackets NowSeconds, and store the result in a new cpuSeconds field on DownloadRun. The phone runs its own thread, so it has to read CLOCK_THREAD_CPUTIME_ID itself when it ends and write that into its record. The minimal sender's peer does the same at the end of its loop.

For RunMinimalSender I add an optional out-parameter that defaults to nullptr, rather than changing the return type. That keeps the -1 failure convention and leaves any other callers untouched. If the run fails, the peer may never reach its store, so the values only mean something when m > 0. A test should check that both sender and peer come back positive on a successful run.

Separately, the phone's Wire::Fill busy-polls with a zero timeout until it has waited once. When there is no pacing (bytesPerSecond <= 0), that spin only inflates the phone's CPU figure. So in that case I poll with kTickMs from the start.